A fresh game does not give every player a clear starting flag priority, and the priority selectors in the window may not agree with the game state. On first start, each player should begin at priority 1, and each player's selector should show that value.

The first-start test already checks the fresh defaults: team name, selected player, game speed and the initial league table order. It says nothing about flag priorities. So a new game could leave flagPriority uninitialised, or set it without syncing the "pr" widgets, and nothing would catch it. The fix probably belongs in the new-game initialisation. There I set flagPriority[j] to 1 for j from 1 to kPlayers, then push each value into the matching "pr" + j selector, so state and UI agree from the start. Doing both in one place keeps them in step, which is better than relying on the widgets' own default index.

The test loops over players 1 through kPlayers, 1-based like the table loop, which runs 1 through kTeams. For each player it asserts both the state value and h.window.itemIndex for "pr" + j. Checking only one side could miss the two drifting apart. I should still check that those widget names exist for every player index and that index 1 means the intended option.